The serial library's core logic still asks which kind of port it is dealing with. Opening a link branches on whether the target is TCP, and the open path checks line settings and decides whether to open at once the same way. Error messages print the device path, which is wrong for a TCP port. Adding a third transport would mean editing the port logic in several places. I want each kind of port to be described once, in its own file: its names, how it opens, and what it does with line settings. The port table and the reader thread should stay transport-agnostic.

Today the link header declares two open functions in `detail`. `openTerminal` takes a path, the line settings, a link and a reason. `connectTcp` takes host, port, wake fd, link and reason. The library's `openLink` chooses between them on `target.tcp`. `openPort` repeats that branch twice. It skips the settings check for TCP, where the check is `baudRate == 0` or `lineSettingBits` failing, and it opens a terminal immediately while leaving TCP to the reader thread. Its problem text is built from `target->path`, which means nothing for a TCP target. Name parsing and name writing probably branch the same way too. So knowledge of each transport is spread across the core.

I'll put a `Transport` record in the link header. It holds `kind`, `prefix` and `form` as string views, and function pointers for `read`, `name`, `takesSettings` and `open`. It also has a `settingsIgnored` text for a debug line at open and an `opensAtOnce` flag. `open` gets one uniform signature carrying the target, line, wake fd, link and reason. The terminal version ignores the wake fd and the TCP version ignores the line settings. I considered a virtual base class like `Link`. But a transport has no state: each is a single constant. A plain struct of pointers, defined in each transport file, keeps that explicit. The two instances, `terminalTransport` and `tcpTransport`, are declared extern and listed in `kTransports`. A name is read by the transport whose prefix starts it, and otherwise by the one with an empty prefix, so the terminal must be the prefix-less entry. The struct sits outside `detail` because `PortTarget` will carry a pointer to it. Afterwards `detail` reopens for `lineSettingBits` and the baud helpers.

Each file then changes to match. `openTerminal` moves into an anonymous namespace with the shared signature. `connectTcp` stays in the TCP file, along with a thin `openTcp` and the name reader. The TCP reader handles HOST:PORT and bracketed IPv6 literals. It refuses ports outside 1..65535, an empty host, and a host with characters other than letters, digits, '-', '.' and '_'. In `openPort`, the TCP check becomes `transport.takesSettings(line)` and the open-now branch becomes `transport.opensAtOnce`. The open call passes -1 as the wake fd, and messages use `target->name()`. `resolvePort` builds device targets through a `deviceTarget` helper. The reader thread's reconnect path needs the same treatment, calling through `target.transport->open`. `PortTarget` needs its transport pointer and `name()`, and that still needs checking in its header.

Some edge cases need care. `SettingsRefused` must still count as not mendable for terminals. A TCP target with odd line settings must still pass `takesSettings`. The wake fd must still end a TCP connect with `Woken`. A refused name should report the transport's `form` and the `why` text where one exists.

Tests should cover several things:
- Every accepted name reads back to the same target through `name()`, including IPv6 in brackets.
- tcp:host:0, tcp:host:65536, an unbracketed IPv6 address and a missing port are each refused with their reasons.
- A zero baud rate is refused for a device before any open, but accepted for TCP.
- A missing device yields a problem text naming the path.